In the login dialog, pressing Tab does not move through the fields in the order they appear on screen. The time-out field sits beside the port, so focus should go host, port, time-out, password, show-password, then OK, Cancel and Help. Keyboard users need that order to fill the form predictably.

The TLoginForm constructor builds its layout, fixes the dialog size and wires up the buttons, but it never sets a tab order. Focus therefore follows Qt's default chain, which comes from the order in which the widgets were created and parented. The time-out edit is placed beside the port in the layout, so the default chain probably does not put it right after PortEdit1 the way it looks on screen. The fix is to state the order explicitly after the layout is built. I want one list of widgets (HostEdit1, PortEdit1, TimeOutEdit1, PWEdit1, ShowPPBox1, btnOk, btnCancel, btnHelp) and a loop that calls QWidget::setTabOrder on each adjacent pair. That is easier to read and to change later than a long run of separate calls. Reordering the widget construction to fix the chain would be more fragile, so I am not doing that.

The test should start at HostEdit1 and follow nextInFocusChain, skipping any widget whose focus policy lacks Qt::TabFocus, until it comes back to HostEdit1. Skipping labels and other non-tabbable widgets keeps the test checking only what a Tab press actually reaches. It should then compare the object names it visited against the expected sequence. The test also has to be declared among the private slots.